On most screens, pressing Tab inside a multi-line memo field types a tab character instead of moving to the next field. A keyboard-only user gets stuck in the memo. Only a few screens opt out one by one. Every memo on every screen should be a single Tab stop, just like any other field.

Right now a memo leaves on Tab only if its screen calls setTabChangesFocus(true) itself. The collar-area register, TfrmAmostral, TfrmTipoHistorico, TfrmCensitario and the justification in TfrmColeira_Ajuste do this. Any other QPlainTextEdit or QTextEdit (DbMemo probably derives from one of them) keeps the Qt default, which turns Tab into a typed tab character and traps the keyboard. applyTabOrder already runs over every window to build the focus chain and set focus proxies. That makes it the right place to enforce the rule once: find every QPlainTextEdit and QTextEdit child and set tabChangesFocus. Patching each screen would miss the next new memo. Setting the property before the setTabOrder calls keeps the order logic unchanged. With this in place, the per-screen calls are redundant, so I can remove them.

A side effect is that read-only note widgets such as memAviso also stop swallowing Tab. That seems acceptable, but it is worth a look. The test should build a line edit, a QPlainTextEdit and another line edit, then press Tab from the first. It should check that the walk visits all three in order and that the memo's text stays empty, which proves no tab character went in.